When a trade line cannot be stored, the shop's trade lines are marked incomplete from the trade's own "Date", which is when the trade was made. An old trade that changes today can then push the next catch-up back far too early, re-reading a long window it need not. The gap should start at the moment the trade changed.

In QueueTradeEvents each trade line record gets LineShopCode and, when the data carries a non-missing "Date" column, LineDate taken from it. As I understand it, a line the database cannot store later has its LineDate passed to MarkOutGap, so the gap, and the next catch-up, starts at the trade's creation date. The record already carries TimeText, the notification's time, which is the moment the trade actually changed. That is what the gap should measure. So I prefer TimeText when DateTimeOf parses it as valid, and fall back to the "Date" column otherwise. The fallback matters because TimeText is probably empty or unparsable on some paths, such as catch-up reads.

Checking with DateTimeOf rather than just testing for emptiness keeps a malformed time from becoming a gap start. The TMsgRec comment about LineDate needs updating to describe both sources. A test should cover three cases: a record with a valid notification time whose "Date" is earlier gets the notification time, a record with an empty or invalid time still gets "Date", and a record with neither gets an empty LineDate.